The history sheet and the settings window do not open consistently from the places that ask for them. The structure button next to the destination opens settings but should also bring the window to its structure tab. The history sheet's Close button should end it. Find Clip should put the focus in the search field, while the plain history command should focus the overview. The sheet should stay open when the content is rebuilt for a new interface language. The header, the transfer column and the menu commands should all behave the same way, so the user lands where the command promises.

Today MainView shows the history sheet because of a model field. wantedSheet checks model_.showHistory(), and sheetFinished writes false back through setShowHistory. The window's menu commands set showHistory, and Find Clip also sets focusClipSearch. For settings, MainView emits a bare settingsRequested signal for both the header button and the destination's structure button. MainWindow connects that signal to openSettings with no argument, so the structure button cannot choose a tab. The history sheet builds a HistoryView, but nothing connects the view's request to close, and nothing tells it whether the search field or the overview should get the focus.

Which window shows which sheet, and where the focus goes, is really window navigation, not data about the transfer. So I'm moving that state out of AppModel into a WindowNavigation object that MainWindow owns. MainView takes it by reference. This also explains the language case. rebuildView throws the MainView away and builds a new one, so anything the view owned would be lost. The navigation lives on the window and survives the rebuild, so the new view still finds history open. I considered adding a tab parameter to the existing settingsRequested signal and keeping the model fields. That would leave the three history entry points (header, transfer column, menu) each poking the model separately. Routing them all through showHistory, findClip and openSettings(tab) gives one path for every entry point.

In MainView, the header's settings, history and clip-search signals, the TransferColumn's historyRequested, and the structure button all go to the navigation. The structure button calls openSettings(SettingsTab::structure). middle_ needs to be typed as TransferColumn to connect its signal. The header also learns from the navigation whether the window is staged for a screenshot, and follows stagingChanged.

historySheet takes a focusSearch flag, true when the navigation is in the clipSearch state. It connects closeRequested to reject, which covers both Close and Escape. modelChanged no longer reacts to the history field. A new historyChanged slot calls presentSheet instead. sheetFinished calls closeHistory for a history sheet the user closed, and then presentSheet as before.

There are a few edge cases. If Find Clip arrives while the history sheet is already open, the sheet isn't rebuilt, so historyChanged finds the HistoryView inside the current sheet and calls focusSearch on it. If history is asked for while the project or folder sheet is up, the priority order in wantedSheet holds it back. It should appear once that sheet finishes, because sheetFinished calls presentSheet. Lifetime matters too: the view holds a reference to the navigation, a member of MainWindow, so the destructor must delete view_ explicitly before the members go. MainWindow also needs openSettings to take an optional tab and call selectTab before showing the window. It has to do this even when the settings window already exists and is only raised. The model's showHistory and focusClipSearch callers elsewhere still need a look, since they may now be unused.

The test should click the header's search button, expect the history sheet with the focus in the search field, switch the language, and expect the sheet to still be shown. The closeHistory button should end it. The history command should open the sheet with the focus on the HistoryView itself. The existing menu test should check the navigation's state rather than the model's. With settings already open on the recognition tab, the structure button should leave the same settings window visible and switch it to the structure tab.